Today a sync can be planned, previewed or dry-run and nobody learns that the target's disk lacks room for it. The copies then start failing partway once the disk fills. The plan should tell how much room the run needs and how much the target's disk has. When the run will not fit, the preview should say so, the command line should warn, and the GUI should ask before starting.

The plan struct in this header now holds the SyncReport and a `complete` flag. It knows how many files and bytes would be copied, but it knows nothing about the target disk. BytesToCopy is a plain sum, so it is not enough to compare with free space. Each file really takes room rounded up to the disk's unit, and an overwritten file gives its old room back. So I want the trial-run layer to keep that count as it walks, through CountSpaceIn with the block size and then Space().Needed(). The plan then carries the peak figure as `bytesNeeded`, along with the disk's free bytes. Free bytes are optional because ReadSpace can fail.

WillNotFit must hold only when the plan is complete and the free figure is known. A walk that is cut short knows no totals, so judging from it would be wrong. RoomText and NoRoomText give one shared wording to the CLI warning, the dry-run warning and the preview dialog. A test should pin down these cases: an incomplete plan, a missing free figure, and needed exactly equal to free, which all must not count as "will not fit". It should also pin down the text.